The SDL backend reaches its one window through two routes: methods on the backend object and a parallel set of free functions in the sdlbackend namespace that forward to them, or that the methods forward to. `Backend::restoreUnder`, for example, only calls a free `restoreUnder`. The backend's own accessor also keeps a separate static object behind the shared main-window accessor. I want a single route: the backend object is the main window, and its behaviour lives on it. The key-translation function should also be easier to read and extend, with key handling that stays exactly the same.

Right now the backend's header declares `backend()` as a function that returns a static `Backend`, and `classicui::MainWindow()` returns that. Beside it sit free wrappers: `deliver`, `pictureArea`, `windowArea`, `present`, `restoreUnder`, `composeWindow` and a few helpers. `Backend::show` calls `present()`, and `Backend::restoreUnder` calls the free `sdlbackend::restoreUnder()`. Every behaviour therefore has two names, and it isn't clear which is the real one. The headless and canvas backends carry the same pattern, so I'm doing them together.

My plan is to let `MainWindow()` own the static object and turn `backend()` into an inline cast of `MainWindow()`. The window logic then lives on the class. Callers such as `placeClient` and `syncWindowSize` will call `b.restoreUnder()` and `b.deliver(...)` on the object they already hold. In this file that means deleting the forwarding `Backend::restoreUnder`, since the member itself has to carry the real implementation. I still need to check that its body ends up defined exactly once and that no caller uses the free name any more. Helpers that nothing outside their file needs, such as `uiScaleForDisplay`, `driverShowsWindow` and `setWindowIcon`, should stop appearing in the header. They keep their comments at their definitions.

In `keyOf` I'm replacing the long switch with a small constexpr table of named keys, scanned first, followed by the letter and digit range check. The scan is linear, but it has only sixteen entries and runs once per key event, so cost doesn't matter. Because keycodes are distinct, duplicates in the table can't clash: Return and keypad Enter both map to Return, and left and right Alt both map to Alt. Space is in the table and falls outside both ranges in any case. The character output `ch` is written only on the Char path, as before, so callers relying on it staying untouched for other keys are unaffected.

A test should pin down that each named key maps to its `UiKey`, including both Enter keys and both Alt keys. It should check that the ends of each range (`a`, `z`, `0`, `9`) return Char and set `ch`, and that an unlisted key returns None and leaves `ch` unchanged. For the restructuring, the existing resize path should still restore the covered pixels before moving the client, and should still deliver Size once when the size actually changes.